The site number can only be obtained by running the full VAT-code resolution on a database. Other parts of the changeover work need the site number alone, for example to name a backup or fill in a change record, without resolving any codes. It should be readable by itself, on its own statement.

At present resolveVatCodes reads the site number itself. It sets the statement text to select everything from TBL_SETUP, takes the STX integer from the first row, and XORs it with kSiteMask as an unsigned value before casting back to qint32. That logic is embedded inside the resolution, so any caller that wants only the site ID has to go through the code lookups. I'll lift those two steps into a free function, readSiteID, that takes only the statement, since it never touches the connection. I'll declare it in the header next to resolveVatCodes. resolveVatCodes then calls it, so the behaviour there stays the same. Copying the query and the mask into another caller would be the obvious alternative, but it would put the kSiteMask decoding in two places.

The unsigned round trip has to stay exactly as it is, because XOR on a signed value that has the high bit set should not change meaning. I also need to make sure that later reads in resolveVatCodes, starting with oldCode, still reset the statement text, because readSiteID leaves q1 on the setup query. A test should pin down that readSiteID returns the same value that resolveVatCodes puts in result.siteID for a given STX.